When a file lock guard is released, the transaction it holds is ended and dirty blocks are written out. If that write fails, the failure escapes the guard's release. When the release happens while another exception is unwinding, the program terminates. Releasing a guard should never throw: the write failure should be reported, the transaction should still close, and the unwritten data should stay pending so a later transaction can save it.

Today, releasing a ZorLock ends the transaction it opened. On the outermost level that flushes dirty blocks through the stream. A stream write error becomes an exception thrown from the guard's destructor. If the caller is already unwinding, that second exception calls std::terminate. Even on a normal scope exit, a destructor is implicitly noexcept, so a throw terminates there too. I could check for an in-flight exception and raise only when none is pending, but that still throws out of a noexcept destructor. So the release path has to catch the failure and report it rather than rethrow. How it is reported (a status or log) still needs a look at the rest of the error handling.

Two invariants must hold after a failed release. First, the transaction count must drop back to zero, or every later Lock would nest forever. Second, the block must not be marked clean, or its data is silently lost. The test should pin down both cases, unwinding and normal exit, using FaultStream::FailAt on the write. It should check that the fault fired, that CountTransaction is 0, and that one block is still dirty. Then it should run a plain StartTransaction/EndTransaction, reopen, and confirm the block reads back "after".